Every report the program makes is hard-wired in several places: the run that prints or shows reports, the measuring of line widths before printing, the choice dialog, the saved settings and the silent run all carry their own separate handling of Inputs, Summary and Detailed Analysis. Adding a report means touching each of these, and they can drift apart. The run should instead handle whatever reports the program defines, each described once. Output must stay as it is today: the same reports, the same order on screen and paper, and the same calculation and per-copy printing behaviour.

Today `RunReports` tests `RptInput`, `RptSummary` and `RptDetail` separately and calls one of three local wrappers, `RunIPReport`, `RunSummReport` and `RunDetailReport`. Each wrapper makes a destination for the mode and calls the report's own entry point. On the printer the order is Inputs, Summary, Detailed, followed by `PrnManager2(kEndPrintDocument, ...)` once per copy. On the screen or a file the order is Detailed, Summary, Inputs. `ChosenReportsWidth` repeats the printer order against a `WidthProbe`. Whether to calculate is a separate test: calculation happens when Summary or Detailed is chosen. "Nothing chosen" is a third test across all three flags. The entry points also differ in shape: Summary takes no file name, while Inputs and Detailed do.

The root problem is that the set of reports is spread across flags and call sites instead of being data. I plan to describe each report once in a table in `reports/report_table.h`. Each entry holds its run function with a uniform signature (owner, file, destination), whether it needs results, its print, screen and dialog positions, its label and box name, and its silent-mode default. I considered keeping the three flags and only tidying the branches, but the dialog, the settings keys and `RunSilent` each hard-code the same three reports too. Only a table removes the duplication everywhere. The option becomes `ReportsChosen`, a vector indexed the same way as the table, and the dialog's `ReportChoice` becomes the same kind of vector.

In this file I replace the wrappers with `Chosen(index)` and a single `RunReport(index, mode)`. `Chosen` returns false when the index lies past the end of the vector, because `ReportsChosen` may be empty or shorter than the table, for instance before any choice has been made. The run loop takes its order from `ReportsInOrder` with `print_order` or `screen_order` and computes that order once, outside the copies loop. The end-of-document call stays once per copy and only on the printer. `ChosenReportsWidth` uses the print order, so the width is measured exactly as the pages will be printed. Calculation is requested only when some chosen report has `needs_results`, which keeps Inputs-only runs free of a calculation.

One thing I have to watch is failure handling. The old wrappers guarded each report differently: Inputs went through `ShutdownGuard("RunIPReport")`, while Summary and Detailed went through `Guarded` with `HandleReportFailure` under their own names. `RunReport` itself will not guard, so each table entry's run function probably has to carry its own guard to keep those names and behaviours. I need to confirm that when I write the table entries.

Outside this file, `GetReports` stores the whole vector and clears it on Cancel with a vector of the table's size. The settings reader and writer become generic over a list of keys, which must stay "Input Report", "Summary Report" and "Detailed Report" so that files people already have keep working. The dialog builds its boxes in dialog order (Input, Detailed, Summary, as now) but stores each box at its table index. `RunSilent` fills the choice from each report's silent flag, which must give Summary and Detailed as before. The header comments naming the three flags need rewording.

Tests should pin down the following. Screen and printer runs produce the reports in their old orders. Each printed copy ends its own document. An Inputs-only choice does not calculate, and an empty choice returns `kNothingChosen`. The settings round trip, including Cancel storing zeros and the close box keeping what was read, is expressed through `ReportsChosen` and indexed by the table's constants.